A song made without wave tracks, whether newly created or opened, puts its music on the tracks that the wave device treats as wave tracks. Such songs should get empty wave tracks in front, so the MIDI stays on MIDI tracks. Hide Wave Tracks should also actually remove the wave-track staves from the score.

Today OpNew sets up a new song, resets the transport position and tempo, and never makes room for the wave tracks. The song's first MIDI track therefore lines up with a wave track. OpHideWaveTracks only toggles option 196 and repaints the views. The score view is not told when the option is toggled, so the wave-track staves are still drawn. The song-open hook and the shared song-edit code are where the lead-in tracks go. I will call that code right after the new song is built, before the transport is reset, so the new track layout is in place before anything reads it.

For hiding, I will pass the updated TheSettings().hideWaveTrack straight to the score view, after the toggle and before the invalidate loop. I do this in the menu handler rather than having the view read settings when it draws, and ShowAllViews does the same when the views come up. Edge cases: if there are no wave tracks, nothing is inserted, and if memory runs out, fewer tracks go in. Tests should pin down the track count after a new song is made with wave tracks present, and which track becomes current.